Call records from GetAll lack the survey result and the recording file, while the search lists and GetFrom/GetLast include them. Every call list should return the same fields, so clients can show survey outcomes and recordings from any list.

The header comment lists the fields every call record carries, ending at Cost. It then says that only the search lists and GetFrom/GetLast add SurveyResult and RecordingFile, which implies that GetAll rows lack them. That split makes clients special-case GetAll. I want one field set for every list, so the GetAll query and row mapping probably need to fill both fields too. The comment should then list SurveyResult and RecordingFile with the other common fields instead of as an exception. I would rather widen GetAll than drop the fields from the other lists, because clients already read them there.

The "" convention for calls without a survey or recording stays. So does the note that GetAll lists the newest call first and the search lists keep call order. A test should check that GetAll rows carry both fields, with "" where a call has neither, and that the order is unchanged.